When a run is interrupted (Ctrl-C, a signal), external commands should stop being started. The one exception is adding a startup entry: once that entry is saved, the startup service still has to be enabled, or the saved entry would never get mounted at boot.

Today add_startup_entry saves the config and then calls run_command for "systemctl enable" on kStartupUnit, capturing stderr. If that fails, it only prints a warning. run_command is gaining an interruption check: once interrupted() is true, it refuses to start a command unless the caller passes AfterSignal::Run. That is right for most steps, which should not begin after the user asked to stop. Here, though, save_config has already written the entry. Skipping the enable would leave a saved startup entry whose service never runs, so the partition would probably not be mounted at startup, with only a warning about it.

So I pass AfterSignal::Run for this one call, and I extend the comment to say why it runs even after an interruption. I keep the warning-on-failure behaviour unchanged. A test should interrupt after the save and check that systemctl enable still runs. It should also check that ordinary run_command calls fail with the "not started" message.